On Windows, the setup program never shows its main dialog. The interface reports the dialog as missing, so a package opened without a command-line mode just ends with a placeholder code. The dialog needs to run for real, so people can choose to install or uninstall the package from it, and the exit code needs to reflect what happened.

Right now Win32Interface::RunMainDialog ignores both the summary and the exit code and returns false. The caller in RunPackageModes takes false to mean the dialog is not part of the build, and it answers with a code the finished program never returns. The dialog itself needs more than the name, version and description strings. It needs the loaded archive and package, plus a way to run the package with an owner window for install or uninstall. So I am extending PackageSummary with archive and package pointers and a runPackage callback. RunPackageModes fills these in by building an install::DriverContext and calling install::RunPackage.

On the Win32 side I build a MainDialogState from the archive, package, exitCode and the interface's large and small icons. I pass runPackage through a lambda that converts HWND to the callback's void* owner, but only when the summary actually has a callback. If the archive or package pointer is null, I still return false, so the old fallback stays. If win32::RunMainDialog cannot create the dialog, for example because the rich edit library is missing, I set exitCode to 0 to match the driver's other failures, and I still return true, since the failure is already handled. Tests should cover three cases: null pointers fall back to false, a failed dialog creation yields 0, and the install and uninstall buttons reach runPackage with the right flag.